Typing into a pick list's text field does not work well. In the Items dialog only an exact whole item name (case aside) is turned into its number. A unique start of a name does nothing, and a name that matches no item or several items gets no explanation. Typing should accept a whole name or an unambiguous start of one. Otherwise it should write nothing and show a message that says why and lists some of the candidates. This behaviour should be shared by the app's lists.

Today ItemsDialog::Command1_Click trims the text. If IsNameSearch says it is a name, it walks the completer's model rows, comparing kNameRole case-insensitively against the typed text, and it sets the number only on an exact hit. Anything else falls through to the number parsing. That logic is Qt-bound and private to one dialog. I want a plain function in the codetext vocabulary header. It takes a span of names and the typed text and returns the first position whose name equals the trimmed text, folding only ASCII case. Failing that, it returns the single distinct name the text begins. When no name matches, or several distinct names do, the position is -1, and it collects the names the text begins, each once, in list order. A repeated name like "Pyramid Stones" still counts as one prefix target, so "pyr" resolves to its first position. An exact name beats a longer name it begins ("On" versus "Onett"). Blank input matches nothing.

The message builder takes per-list wording so that items can speak of "item" and "choose one of the offers". The message lists at most five names. The dialog shows the message and returns without writing. The dialog builds its name list from explain::ItemName over 0..kLargestItem. Tests should pin each of these cases and the message text. While I'm here, the sound-effect names use α/β/γ/Ω now, so the repeat-case tests need those spellings.